A C host of the headless library cannot set the request time-out, the GIF cache directory or the directory for user defaults and the advertising identifier. It can only rely on environment variables or defaults. Hosts need to choose these directly in code, as they already do for the API base URL and the CA file.

The C header exposes setters for the API base URL, the CA file, limit-ad-tracking and a log sink, and each wrapper forwards through `guarded` into `QvConfiguration`. The documents and data directories can be chosen only through QVAD_DOCUMENTS_DIR and QVAD_DATA_DIR. The request time-out has no C entry point at all. I'll add three declarations that follow the same pattern as the existing ones. The time-out takes a double in seconds and is documented as idle time, not the whole transfer. Values <= 0 restore the default of 30. The two directory setters take a path, and their comments name the environment variable with the same effect.

The wrappers in the C API source call the matching `QvConfiguration` setters. I still need to check that those setters exist and how they rank against the environment variables. The C test should create a temporary directory and point both directories at it. It should use a short time-out and check that advertising-identifier.json appears there. After unlinking that file and defaults.json, it should check that rmdir succeeds, which shows nothing else was written.